The patch embedding stage of the SigLIP road ends the whole process on any failure. That covers an image smaller than one patch, an arithmetic overflow while computing the row-shard base, and an unusable weight. A library caller cannot recover, report the problem its own way, or keep going. I want `patch_value`, `transition_base` and `patch_embedding_stage` to hand every failure back to the caller as an error value instead. The messages, such as "assertion failed: patch_grid > 0", should stay as they are. The header's comments should describe the new contract.

Right now this header promises that every failure ends the run through ulmar/fatal.hpp. `patch_value` returns a bare float and kills the process when the patch grid is empty. `transition_base` returns a bare uint32_t. In its body, `or_overflow` exits when an allocation end or the round-up-to-32 overflows. `patch_embedding_stage` returns `PatchEmbedding` directly. `append_adjustment_phase` already returns `vrk_runtime::Result`, yet inside it the bias tensor id and block byte count still go through `or_overflow`. The weight checks it depends on exit the same way: `refuse_unusable_embedding_weights` works through `refuse_tensor` and `value_or_exit`, and `refuse_unusable_values` calls `fail`.

The cause is the same fatal-helper pattern spread through this stage. The fix is to return `std::expected<T, vrk_base::Error>`. That fits the existing `VRK_ASSIGN_OR_RETURN` and `VRK_TRY` macros and the `vrk_runtime::Result` that `append_adjustment_phase` already uses. Each `or_overflow` becomes `overflow_or_error` wrapped in `VRK_ASSIGN_OR_RETURN`. `refuse_tensor` goes away in favour of calling `check_tensor` directly. `LayerWeightCheck::wait` has to return a pointer inside the expected, because an expected cannot hold a reference. The magnitudes stay owned by the check, and the comment should say so. I considered catching an exception at the top level instead, but that would still leave a library caller with no clean contract.

One detail matters for `patch_embedding_stage`. It extends the plan's schedule as it goes, so a failure partway through leaves behind whatever phases and allocations were already appended. I won't roll that back. I'll document it: the first failure is the error, and what was appended before it stays. Exceptions rethrown by `wait` from worker threads also keep propagating as exceptions. Only refusals become error values. `check(layer < ...)` still guards a programming error. Callers of all three functions, and the road that drives the stage, need to be updated to propagate the new return types. I still need to look at where each one is called.

Tests should pin down several things. `patch_value` on an image smaller than a patch should return an error whose text is "assertion failed: patch_grid > 0". `transition_base` should return 0x88000 when no home sits at or above it. It should round the highest end up to 32, and it should report an error rather than exit when address plus size overflows. An unusable embedding weight should come back as the "{tensor} holds {value} at element {index}" error, with the process still running.